Every time an unmodified program is compiled or analysed, the whole program file is copied into the run folder as "board.ngc" again. Its hash is then read back from disk, even when nothing has changed since the last copy. With large programs this costs real time on each compile. Loading a large file is also slow and memory-hungry, because its text passes through a 16-bit string on its way to the editor. Compiling the same unchanged program again should reuse the existing copy. The copy must still be made whenever the program file or the run folder's file has changed, or when something else has written "board.ngc". Loading should be able to hand the editor the file's UTF-8 text directly.

Today `WriteInputFile` takes one of three paths. MDI text and macros are written into `FGCodeInputFileName`. A modified program has its editor snapshot written out. An unmodified program, as far as I can tell, is copied byte for byte from its file with `CopyWholeFile`. That last path runs in full on every compilation, and anything that later wants the hash of "board.ngc" has to read the file again to get it. `CopyWholeFile` already has the bytes in hand, so it can return their hash (kind 0, `HashDJB2`) at no extra cost. I'll add `InputFileHash` to serve that value.

To skip a copy I need to know that neither end has moved since the last one. I'll record a stamp for both the source and the target: existence, device, inode, size, and modification time to the nanosecond, taken from `stat`. I'm not using a content hash of the source for this check, because that means reading the whole file, which is exactly the cost I'm trying to avoid. Comparing modification times alone isn't enough either. An atomic rewrite changes the inode, so that is caught, but an in-place edit within one clock tick might leave the stamp unchanged. For that reason a copy is only trusted if the source was last modified before the tick in which it was read. A file that is still fresh is always copied again. `InputFileIsCopyOf` also requires the same source name, so loading another program forces a copy. `InputFileHash` returns the cached hash only while the target's stamp still matches, and otherwise falls back to `GetFileHash`, returning 0 on failure.

The record has to be invalidated wherever "board.ngc" is written by some other route. That means the MDI branch, the macro branch, and the modified-program branch that writes the snapshot. If I miss one, a later program compile would trust a file that now holds something else. The record belongs to the compile thread alone, and the header comment should say so.

Loading is a separate problem, with the same cause: size. `Load` reads the file into a `QString` and calls `SetSources`, so a big program exists as UTF-16 at twice its size and also pays for the conversion. I'll read it with `ReadAnsiTextFileUtf8` into a `QByteArray` and route it through a new `SetSourcesUtf8`. That function uses the UTF-8 event when one is set and otherwise converts and calls `SetSources`, so existing hosts keep working. Exceptions from the handler are logged, like the ones `SetSources` logs.

The test should load an aged program, then compile it repeatedly in both program and analysis modes. Between compiles it applies one change at a time and checks whether the target's inode changes. With nothing changed, no new copy should appear. The following should each force a copy: rewriting the program, replacing the copy in the run folder, removing it, compiling an MDI line, and compiling another loaded program. The test should also check that `InputFileHash` equals the hash of the target's bytes.